The report template is always loaded from "report.rtf" beside the executable. The printing code looks that location up for itself, and the caller has no say. The template should come from the location the application's configured folders point to, so it can sit where the rest of the program's files live. Both the printed report and the page first offered in the printer dialog need to use that same template.

Today PrintReport and OfferReportPage each call ReportTemplatePath() with no arguments. That resolves to "report.rtf" beside the executable. The path is used to load the RichTextDocument and also to prefix the ReportTemplateTooLarge message. Because the lookup is buried inside the report code, the control that owns the folder settings (shared_.Folders) cannot steer it. I could let the report code reach for the folders itself, but that ties printing to application state. Passing the path in as a const std::string& keeps these functions plain and testable, and each caller decides. ReportTemplatePath probably needs to take the folders, which is a change in another file that I still need to check. In TQEL1M_Control, both Printer() and BtnSaveClick then pass ReportTemplatePath(shared_.Folders). The header comment should also stop promising the executable's folder.

Behaviour is otherwise unchanged. OfferReportPage still returns no notes and leaves the printer untouched when the template cannot be read. The budget error names whatever path was given. A test should load a template from a non-default path and check two things: the printed content comes from that file, and a missing file or an over-budget template reports that exact path.